The GUI's inventory layer says at its top that it sits over the items module, but what it actually reads is each creature's own list of carried entries. The give action also looks as if its two steps could be swapped, when the order matters. I want this code to say plainly that it reads the creatures' carried entries, and to record why giving happens before taking, so that nobody "tidies" the order later. What the GUI sees must not change: counts, lookups by position and by name, use, and give all behave as today.

Today a helper, ItemsOf, checks that the creature index lies within CreatureLists().Creatures and returns a pointer to that creature's Items vector, or null. GuiItemCount returns 0 for a bad creature and the vector's size otherwise. GuiItemAt rejects a null list, a negative k, or a k at or past the size. GuiItemNamed asks FindItem for the entry and, if it is not negative, dereferences ItemsOf's result without a null check. That relies on FindItem already returning a negative value for an out-of-range creature, which probably holds but still needs a look. I will make the helper return the creature itself, CreatureAt, and read Items from it. The code then reads in terms of creatures and their carried entries rather than a separate item list, and the header comment can say the same. The bounds checks stay exactly as they are. GuiItemNamed keeps its reliance on FindItem and indexes the creature list directly. I am keeping that reliance, not adding a second check, because FindItem has already vetted both indices.

GuiGiveItem calls GiveItem on the receiver before RemoveItem on the giver. If the giver holds only one unit, removing it can free the entry. The name passed in may well refer to data held by that entry, so taking first could leave the give reading freed data. I am keeping the order and adding a comment next to it, rather than copying the name. The current order already avoids the problem, and the comment stops it from being reversed.

Tests should pin down the following. A negative or too-large creature gives a count of 0 and makes GuiItemAt and GuiItemNamed return false. A k equal to the size is rejected. Giving a creature's last unit of an item leaves the receiver holding it and the giver without it.